The demo data generator writes only the click sound and the opening movie. The campaign now needs a buzzer sound, played when the options screen refuses a reserved key, and it fails to load without that sound. The demo data should therefore also provide a short, clearly audible buzzer WAV at Sound/buzzer.wav. That way the campaign loads and the refusal is heard in tests.

Today GenerateSoundsAndMovies writes Sound/clicksound.wav from Click() and then the opening movie. Click() builds a decaying 2200 Hz tone mixed with noise. Nothing writes a buzzer. The campaign probably loads Sound/buzzer.wav when it is made, and it raises "Error loading Sound/buzzer.wav" if the file is missing. So any test built on the demo data would break until the generator provides the file. I'll add a Buzzer() generator next to Click() and write its output through the same WriteWave call, at SoundRate, mono.

For the sound itself I want something that reads as a refusal rather than a second click. That means a low 110 Hz square wave lasting 300 ms, made from the sign of a sine. Its amplitude is 9000, held flat and then faded linearly over the last 30 ms with std::min, so the end does not pop. This needs <algorithm>. I avoid the click's exponential decay on purpose: a test checks that the loudest sample in a 100 ms window right after the refused key exceeds 1000, and a flat envelope keeps that well met. The other test checks that the campaign cannot be made without the file.